The simulated network traffic for the checkout screen only ever contains successful API calls. Real logs also record the payment widget's session request, which gets no HTTP response and is written with status 999 and no headers. The simulator should reproduce that entry, so the report writer and its tests cover this case.

Right now `exchangesFor` for "screen:checkout" returns only the `apiCall` for GET /v2/payment/methods with status 200. Nothing in the generated traffic has a missing response, so the writer never has to print status 999 or an empty response-header block. I am building that exchange by hand instead of using `apiCall`. As far as I can tell, `apiCall` targets the app's own API base with a JSON body, while this request goes to the separate payment host with a query string. It carries only an Accept request header, no response headers and no body, and it keeps a short latency. I am putting it ahead of the payment-methods call in the list, which fixes its order among the checkout exchanges.

The writer may behave oddly with empty response headers and an empty body. I still need to check that it prints the sections cleanly and does not print a stray separator. The report test should assert that the new log contains "[Response Status] 999\n". The other checks stay as they are: the earlier session kept in front, the escaped-slash JSON and the CRLF body.